When a game stands still, the player still presents the same picture to the window on every frame. On a real window that keeps the host's compositor busy for nothing and costs power. Unchanged frames should not be handed to the window again. A freshly painted, resized, reactivated or full-screen-toggled window must still get the current picture. Headless runs, which discard pictures anyway, should not pay for any comparison.

Today `KernelFrameHost::DrawAll` fills and draws into `surface_` and then always calls `window_.Present` with the pixels, width, height and pitch. Nothing remembers what was handed over last, so a static screen is presented again every frame. I want to keep a packed copy of the last presented client rectangle, row by row, so pitch slack is left out. Before presenting I compare the surface against that copy and skip the call when every row matches and the size is the same. I considered hashing the frame, but a hash can collide. A row-by-row `std::equal` against a stored copy is exact, and it stops at the first differing row.

The comparison and the copy only pay off when presenting is expensive. So the constructor takes a `changes_only` flag. `Player` passes `!options_.headless`, and the benchmark passes false. With the flag off, `DrawAll` presents and returns early without copying.

The risky part is the window losing its contents while the buffer is identical. An empty copy means "present", so clearing it forces the next frame out. `EnableDrawing` does this because the window was repainted. `Player::HandleEvent` should also force on activation, on resize after `ClientResized`, and after F11 toggles full screen. A size change already fails the comparison, but forcing keeps it explicit.

Tests should pin down several cases. An identical second frame is not presented, and a one-pixel change is. A forced or re-enabled host presents again. A host with the flag off presents every frame.